The lesson window has no dark or alternative colour scheme. The plane, its drawn marks and the ink always show as fixed light colours, so the reading supports cannot offer a scheme that is easier on the eyes. Users need every mark, the paper and the ink shown in the chosen scheme, kept for the device.

Today MarkPainter paints each mark's colour straight onto the image, with no notion of a scheme. The paper colour comes from RasterCache, which fills with white, and InkLayers strokes the ink in the path's own colour. To show the plane in another scheme, the painter has to know which scheme to turn each logical colour into. I am putting that state on MarkPainter itself, defaulting to Scheme::kLight so present output is unchanged. RasterCache owns the painter, so it can forward the scheme to it and report it back. I considered handing the scheme to each Paint call, but that would mean threading it through every caller of Paint. Keeping it as painter state matches how RasterCache already holds the ratio.

RasterCache::SetScheme must blank the image in the new scheme's paper colour and drop the snapshots. Otherwise a Restore would bring back pixels painted in the old scheme. ImageSurface then repaints from the display list. InkLayers needs its own scheme so that ink strokes match. A test should check that painting the same marks under each scheme yields the mapped colours, and that the default stays light.